Every time a service is updated, the server copies the service's whole buffer before sending it to subscribers, even when the subscribers' connections are idle and write the data at once. For large or frequently updated services, that allocation and copy on every update is wasted work. Contents should be copied only when a subscriber has to queue them or when they need converting.

Right now `contents` always calls `Payload::copy_of` on the service's address, then runs `words_to_wire` on the copy when the service is word-typed. `publish` takes a const Payload, and `send_latest` takes its Payload by value. On an idle connection the frame goes out immediately, so the copy only matters when a subscriber's write has to wait. I'll have `contents` return a borrowed Payload with a null owner pointing at the service's bytes. It will still copy when the data is words on a non-little-endian host, because there the conversion needs its own buffer. The borrowed bytes are good only until the dispatch thread runs the next handler, and I'll note that on the declaration.

A connection that must queue the data has to own it. `send_latest` will take the Payload by reference. When the Payload has no owner and is not empty, `send_latest` replaces it in place with an owned copy. The next busy subscriber then shares that copy instead of copying again, which is why `publish` takes a non-const reference. The test will check that a busy connection gives the lent payload an owner and a different data pointer, and that a second busy subscriber reuses the same pointer. It will also check that both subscribers receive the original bytes even after the service buffer is zeroed.